When a large HPR document is processed before opening, its bytes are kept in memory twice: once as read for processing and again as the copy handed to the opening. For files that the loading already reads stem by stem from disk, this doubles memory use for nothing. Such files should be held only once, with the opening reading them from the file.

Right now `processDocument` reads the whole file into `bytes` and, when the caller passes a `kept` buffer, the processed document also goes into `kept`. That way the opening can parse it without reading the file again. For small files that saves a read. But once a file is at or above the size the loader reads stem by stem, `stemByStemFrom()`, the opening will not use a held copy anyway, so keeping it only adds a second full buffer. The simplest fix is to null out `kept` right after reading, when `bytes.size >= stemByStemFrom()`. Then both the wide path and the narrow path treat it as "no kept buffer", and I don't have to guard each place that fills it. The check sits after `readWholeFile`, so it uses the real size.

The `ProcessKeeping` comment also has to say that `kept` stays empty for such files. The test should lower the threshold through `QUORVIK_STEM_BY_STEM_FROM` and process a real HPR file. It should then check three things: processing succeeds, `kept` is empty, and the file on disk is processed, i.e. it contains "KESTROM".